Our screenshot tests each repeat the same boilerplate: setting the theme, text size and zoom; resizing, showing and waiting for the window to be exposed; creating the shots folder; and building a PNG path under the build directory before saving. The UI screenshot test and the resource-sheet test each do this their own way, and one of them hard-codes the build directory while the other asks a test-support helper for it. I'd like one shared way for tests to set the look, show a window, and save a picture into the shots folder, so every test names and places its pictures the same way.

Today the screenshot test creates the output folder in initTestCase with QDir().mkpath on TL_BUILD_DIR "/shots". Every later save spells out that prefix again. Some build the name from QTest::currentDataTag() plus ".png", and others hard-code names such as "help-window.png" or "error-card.png". The data-driven shots test also writes three prefs by hand, MRBYThemes::key, TLPrefs::textSizeKey and MBZoom::setValue, before making the window. The resource-sheet test elsewhere repeats the resize/show/qWaitForWindowExposed triple and makes its own directory through testsupport::buildDir(). So there are two sources for the same folder and many copies of the same few lines.

I'm putting this in a small header shared by the tests. It exposes setLook(theme, textSize, zoom) and show(window, size), which resizes, shows and returns whether the window got exposed so callers can wrap it in QVERIFY. It also exposes dir(), which returns the shots folder with a trailing slash and makes sure the folder exists, and save(window, name). When no name is given, save falls back to the current data tag and adds ".png". Because dir() creates the folder, the mkpath in initTestCase can go, and so can the QDir include.

I don't want a base test class or fixture. These tests already have different shapes: one uses a raw pointer it deletes, another uses a unique_ptr, and one closes instead of deleting. Free functions fit every case without forcing a common setup. I also keep the save name without the extension so callers can't disagree about ".png".

Some places don't fit the single-window save, and I leave them on dir() plus an explicit file name. The whole-screen grab from QGuiApplication::primaryScreen()->grabWindow(0) saves a pixmap that isn't a window. The contrast-menu fallback paints the menu view over the window grab. The sheet PDF is written through writePDF. A few tests still do their own resize or show because they resize to minimumSize after showing, or call show without a size. I leave those alone rather than bend show() around them.

The edge cases are the unnamed save outside a data-driven test, where currentDataTag would be empty and produce ".png". Every such call I'm converting passes an explicit name, and only the data-driven shots and sheet tests rely on the tag. dir() must end in a slash, because callers concatenate names straight onto it. The folder has to exist before the first save even if initTestCase no longer runs mkpath.

The header needs to be wired into each test target, and it probably needs a link to QtTest for qWaitForWindowExposed and currentDataTag. The resource-sheet test should switch to it too. After that I need to check that nothing else still uses testsupport::buildDir() for shots. Checking the result is simple: run both tests and confirm the same file names land in the same shots folder, including sheet-colorado.pdf. Each save should return true on a clean build directory where the folder doesn't exist yet.